The automated screen checks cannot tell whether a button's caption actually fits on the button. Button text can spill past the button or onto its rounded ends unnoticed. The text-fit check needs to know each button's usable caption area so it can flag captions that overflow.

TButton::draw centres the caption on x and y, measured with plat::textWidth and textHeight and scaled by _scale. Nothing tells the text recorder which region the caption belongs to. The platform's drawText records where text lands for the fit check, so the missing piece is a box per button. I'll open a plat::TTextBox named "button " + _id. It is probably scoped, and it needs the platform/textrecord header.

The box is the image width less an inset at each end, and the inset is 20% of the image height so the caption stays off the round caps. It starts at x + (inset − handleX), and the offset and width are scaled by _scale. Using the image's real width, not the measured text width, makes overflow detectable. With no _image, both width and height fall to zero, which gives an empty box. I still need to check how textfit treats a zero width. A test should render a button with a caption that is too long and expect check-text-fit to fail, and a short caption should pass.